Several loopback server tests each carry their own copy of the same helper that reads a server's peak resident memory from /proc, and of a gate job that holds a worker. The copies can drift apart. Each should be defined once and shared by every test that needs it.

This memory-bomb test defines PeakResidentBytes locally. It opens /proc/<pid>/status, finds the line starting with "VmHWM:", and returns the number after it times 1024, or 0 if no such line exists. The upload-clients test has the same function word for word. Two other tests likewise each define an identical GateJob. Keeping byte-for-byte duplicates means a fix to one, such as handling a missing status file, silently skips the others.

I am moving the memory reader into a shared test helper, probably alongside the loopback test utilities these tests already include. I am also moving GateJob into its own header under server/net that the thread tests include. Here, that means deleting the local function and the <fstream> include, which only it used. I still need to check that the file reaches the shared definition through an include so the check against kPeakBound keeps compiling. I also need to check that the shared version keeps the same behaviour: the kB-to-bytes scaling and returning 0 when the line is absent. The existing peak-memory assertions should pass unchanged, since their logic stays the same.